The extension-block fuzzer almost never gets past the block's own checksum. Its input is an entry-count byte followed by the bytes before the index table. Any mutation of those bytes breaks the stored checksum, so decoding stops at that check and the code behind it goes untested. I want the fuzzer to be able to hand over blocks whose own checksum is correct, as the writer would produce them, while still testing inputs whose checksum is wrong. The seed corpus should include examples of both kinds.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % MAX_INDEX_RECORDS` as the entry count and passes the rest of the input to `decode_block` untouched. A correctly checksummed block therefore only survives if the fuzzer leaves it alone. I want a single input bit to choose whether the harness fixes up the checksum before decoding. Fixing it on every input is not an option, because then the checksum-failure path would never be fuzzed. A second harness would split the corpus, so I prefer the bit. I'll take the high bit of the first byte and keep the low 7 bits, modulo `MAX_INDEX_RECORDS`, as the count. Those 7 bits still reach every count, since 127 is more than 56. Existing seeds with a small count byte keep their meaning.

The input is const, so I copy the tail into a `std::string` and sign the copy. The signing step reads the footer at the end of the buffer. It takes the block length from footer bytes 4 to 7, little-endian. It computes `entry_checksum` over the block from its start up to and including the first 8 footer bytes, then writes the result little-endian into footer bytes 8 to 15. I still need to check that the writer uses exactly this span and byte order, because otherwise the signed blocks are still rejected.

Several cases must leave the bytes untouched. One is a buffer shorter than `BLOCK_FOOTER_SIZE`. Another is a length below the footer size, which would leave the footer outside the block. The third is a length larger than the buffer. The seed generator also needs updating. Its comment should describe the high bit, and it should write a "resigned" seed for each damaged block with that bit set. A test should show that these resigned seeds get past the checksum check in `decode_block`, while the plain damaged seeds still fail it.